When a game ends, the game-over overlay shows only the title and the final score on top of the frozen board. Players cannot see which pieces they were dealt during the game. The game-over view should also show the game's figures, placed just below the band.

ShowGameOver currently takes only the points and a drawBoard callback. It drops pending input once before the loop, then each frame draws the board and the game-over text, then finishes the frame, for GameOverFrames frames. The figures panel already exists as a drawing helper in figures_panel.h, so the view only needs the figures data and somewhere to put the panel. I'll pass the game's TPlayFigures in as a const reference rather than reaching into play state from here. That keeps the screen a plain view. The one caller in PlayScreen already holds play->figures, and it passes them on right after RecordPlayStatistics uses them.

The panel goes beneath the band, at BandTop + BandHeight plus a small FiguresGap. Its position then follows the band's own constants instead of a fixed Y. It is drawn after the text on every frame and before FinishFrame, so it sits above the board. I should check whether DrawFiguresPanel's height could run off the screen bottom for large sets. A test should confirm the panel appears on every game-over frame at that offset, and that the input-drop and terminate behaviour are unchanged.